Tests that check printed pages keep writing their own loops to find the text calls that drew a given string. One test file has a private helper for this, and another hand-rolls boolean flags. I want the recording canvas and device to answer "which text calls drew exactly this string" directly, so every test uses one shared, exact lookup.

Today RecordingCanvas offers calls(kind), and the device forwards it. The transcript page test file defines a local textsOf that filters calls(DrawCall::Text) by equal text. A transcript screen test loops over text calls and sets era and address flags. Those flags only prove a text appeared at least once, so a duplicate would go unnoticed. The cause is that the shared canvas has no lookup by text, so each test builds its own.

I'll add texts(const QString&) to RecordingCanvas, next to calls(kind). It keeps the calls whose kind is Text and whose text matches exactly, in logged order. The device forwards it the same way it forwards calls(kind). I'd rather put this in the shared recorder than move textsOf into a common header, because the canvas owns m_calls and the device already forwards calls(kind). The match must be whole-string equality and not a substring search, because a spread text is drawn as two calls, and callers rely on an empty result for "not printed". Then I remove textsOf and the flag loop. The screen test becomes an exact count of 1, which is stricter than the old flags.